The simulated NVMe drive keeps no outside record of when its device self-tests start and end. It only tracks them internally and in its result log. Tests that inspect a machine's drives need to see when each self-test began and when it finished, completed or aborted, and with what result. A machine description can name a self-test journal file. NVMe drives should note their test starts and ends there, the same way ATA drives do.

NvmeDrive tracks a running test through running_, start_ and runningNsid_. UpdateSelfTest notices lazily, when called, that tickMs_() minus start_ has reached spec_.selfTestMs[running_]. It then records spec_.selfTestResult through AddResult and clears running_. An abort (code 0x0F) adds result 1 for any running test. Nothing leaves the drive object, so a test harness cannot observe the timeline.

I'll call JournalSelfTest with spec_.selfTestJournal and spec_.number at three points. A new test notes "start" with the code. Completion notes "end" with the configured result. An abort notes "end" with result 1. For completion I stamp the end at start_ + selfTestMs[running_], not at tickMs_(). The check runs only when someone next touches the drive, and the true finish time is known. An abort uses the current tick. SelfTest already calls UpdateSelfTest first, so a test that has finished gets its own end entry before an abort is considered. That avoids a bogus abort. I'm leaving alone the case where a new test starts over a running one; the earlier checks in SelfTest still need a look there. The journal path comes from MachineSpec and is copied into each DriveSpec. An empty path probably means the helper writes nothing. Tests should pin the start entry, the back-dated end time and result, and an abort logged as result 1.